The test helpers for building synthetic anatomies only produce a uniform box or a gradient. Tests that need a phantom with distinct regions, such as an inclusion of another tissue inside a background, have no easy way to write a rectangular sub-volume. I want a helper that sets a rectangular region of an existing anatomy to one value.

Right now makeBox gives a volume filled with one value, and makeGradient builds on it by looping over every voxel. Neither can express a block of a different value inside the volume, so a test needing an inclusion would hand-write its own triple loop over anatomy.at each time. I'll add a free function that takes the anatomy, a from corner and a to corner as integer triples, and the value. It fills the half-open range, from inclusive and to exclusive, in each axis. I loop k outermost and i innermost, matching the order makeGradient appears to use.

I clamp each axis to the range from zero to anatomy.n, so a block that runs partly outside the grid fills only the part inside and writes nothing out of bounds. When from is not below to in some axis, the loop does not run and nothing changes. A test should cover one block fully inside, one crossing each edge, and one empty range, and check the voxels just outside the block keep their old value.